The tests that check our metadata writing against files produced by the real libavif encoder only cover an opaque image. AVIF files with an alpha channel carry a second image item that references the primary one, and that layout is common in practice. We currently have no assurance that adding ICC, XMP and Exif to such files keeps them decodable, keeps the alpha, and keeps the metadata visible to libavif and to external tools like avifdec. The real-encoder tests should run for both an opaque image and an image with alpha.

Right now the RealAvif tests are two plain TESTs. Each builds a 24×16 AVIF with encode_test_avif, passing a minimal big-endian TIFF as Exif. The first checks the top-level child box order of the meta box (hdlr, pitm, iloc, iinf, iref, iprp), inspects iloc, and checks that every top-level box has an 8-byte header. The second attaches an sRGB profile, an XMP packet and the Exif. It decodes the result with libavif, compares width, height, ICC and the other metadata, reads XMP and Exif back through our own readers, then writes a temp file and checks avifdec --info output if the tool is present. Nothing here touches an alpha item, so a file with an auxiliary alpha image, its extra iinf/iloc entries and iref links, is never exercised.

I'd rather not copy both tests for the alpha case. Making RealAvif a TestWithParam<bool> and instantiating it with testing::Bool() runs every check in both modes for almost no extra code. For that, encode_test_avif needs a fourth argument that asks the encoder for an alpha plane. That helper lives elsewhere and has to change too, and so does decode_with_libavif. Its AvifDecodeCheck result probably needs a field telling whether the decoded image has alpha, so the test can check it against the parameter. A missing alpha plane after rewriting would mean we broke the auxiliary item or its reference.

The expected child order of the meta box stays the same in both modes. An opaque libavif file already carries an iref, presumably for the Exif cdsc link, so an alpha file should only add more entries inside the existing boxes. If libavif lays the alpha case out differently, that first test will tell me. The 8-byte header check should also hold for both.

One more problem: the temp file name. Both instantiations would write the same "metadata.avif", and although gtest runs them one after the other by default, a sharded or parallel run could collide. A name that depends on the parameter, "alpha.avif" or "opaque.avif", avoids that and makes a leftover file easy to identify. The tests should show that in both modes libavif decodes the rewritten file with the right size, with alpha present exactly when the parameter asks for it, and with ICC, XMP and Exif intact. They should also show that our own readers and avifdec see the same metadata.